The menu direction tests keep their own copies of helpers that other menu test files now also need. They map each menu state to its layout box, decide where a page keeps its sub column, and open a page at a screen size with the same five statements each time. They also write and boot a settings file and read stored control values by hand. These copies can drift apart from the other menu tests, and the repeated setup hides what each case checks. The tests should rely on one shared description of these facts, with their behaviour left as it is.

This test file has its own `BoxOf`, a switch from a menu state to a member pointer into `LayoutTable`, with a default of nullptr. It has its own `SubColumnHome`, which treats the main page, New Game, Load Game, Options, Credits and Quit as the pages whose sub column rests at `HomeColumnX()`. Every direction case then repeats the same setup: `ResetRecording()`, a fresh `DirectionalState`, `UseScreen`, `PlaceSubColumn` chosen by `SubColumnHome`, and `Menu.MenuSelect = page`. The select-by-directions fixture writes its settings file and calls `Boot()` separately. Its `Stored` helper opens the settings file, selects "Controls", reads the key with "(absent)" as the fallback, and closes the file.

The shared support header now holds these same facts. It has a table-driven `BoxOf` indexed by state, with nullptr for the main page. It has `SubColumnRestsHome`, `PlaceSubColumnFor` and `ShowPage`, which sets the menu state and places the sub column. The pointing and asset-loading tests already use it. Keeping a private copy here means two definitions of which box belongs to which state and two rules for where the column rests. If someone edits one of them, the other goes stale without any warning.

So I drop the local `BoxOf` and `SubColumnHome` and take the shared ones. Before doing that I check that the rules match. The shared rule is `state <= MenuOptions || state >= MenuCredits`. With Main through Options numbered 0 to 3 and Credits and Quit being the last two states, this picks out the same six pages as the old list. The shared `BoxOf` indexes an array instead of falling through a switch, so an out-of-range state no longer gives nullptr. The tests here only pass real states, and `CentreOf` probably goes through it, so that needs a quick look. I also add a small local `OpenPage(page, width, height)` that resets recording and directional state, sets the screen, and calls `ShowPage`. I keep it local instead of putting it in the header because the directional reset only matters for these tests.

There are two edge cases. The control-box check on the main page used to set only `MenuSelect` and never placed the sub column. With `OpenPage` it now places it at home. That should be where it already sits after `UseScreen`, but the assertion that a pointer on `ControlBox` rests on no item has to hold either way, so I rerun it. The repeat-delay test used `PlaceSubColumn(ShiftedColumnX())` for `MenuControl`. `ShowPage(MenuControl)` gives the shifted column too, since Control lies between Options and Credits.

For the fixture, I use the shared boot-with-settings helper and the shared stored-text reader instead of the hand-written file handling. I still need to confirm that the reader uses the same "(absent)" fallback. Several assertions about keys that were never written probably compare against that string.

No new assertions are needed. The test for this change is that every existing expectation still passes unchanged, at all three sizes in `Sizes` and on every page in `AllPageMoves`: each of the four directions reaches the same neighbour, the first direction off any item reaches the page's first item, and the held-repeat timing stays the same. A mismatch in the column placement would show up as the pointer landing at the wrong x on the sub-column pages, so those pages are the ones to watch.